The planetary-hour and year-ruler block on the chart sheet works only on a writable chart. Computing it overwrites the chart's weekday name with the planetary day, and it has to save and restore the local sidereal time because the hour-boundary calculation writes into the chart. Drawing then depends on that overwritten weekday name. The engine now hands out a read-only chart, so this block should compute from that chart without changing it, and still show the same planetary day, hour, hour ruler, ascendant and MC rulers, and year ruler.

Today `ComputePlanetaryHour` takes an `engine::ChartState&` and leans on side effects. `WeekdayOfJulianDay` reports the clock weekday by writing `chart.WeekdayName`, so the function copies that into `s.ChartWeekdayName` and then overwrites `chart.WeekdayName` with the planetary day's name. `ComputeHouseCusps` fills the hour-boundary table but also stores the local sidereal time into the chart, so the function saves `LocalSiderealTime` first and puts it back afterwards. The Sun, ascendant and MC come from `PlanetLongitudes` at indices 1, 10 and 11. `DrawPlanetaryHourBlock` reads `chart.WeekdayName` to print "Planetaire dag", so it only works if compute has already run and mutated the chart.

None of this survives the move to a const `engine::Chart`. The engine functions now return their results. `WeekdayOfJulianDay(jd)` returns an index. `ComputeHourBoundaries(place, moment)` returns the table and the sidereal time together, so nothing needs restoring. `FindPlanetaryDay` hands back `index` and `sunriseJulianDay` in lower case. The birth-hour page has already been ported the same way, and I want this sheet to follow the same pattern so the two stay in step.

The chart can no longer carry the planetary day name, so I am giving `SheetRulerState` its own `planetaryDayName` and having the draw routine read it from there. I could copy the chart and mutate the copy, or keep an adapter back to `ChartState`, but either would only preserve the hidden coupling between compute and draw. Keeping the name in the ruler state makes that data flow explicit. `s.ChartWeekdayName` is still filled from the clock weekday at `julianDay - zoneCorrection / 24`, as before. Indexing `kWeekdayNames`, which is a `std::array`, gets a `static_cast<std::size_t>` of the int index, as on the birth page.

To build the moment for the hour boundaries, I fill an `engine::HouseMoment` field by field. The jd is the sunrise, with no zone shift, which differs from the birth page's `rise - z / 24`. I keep that difference deliberately, because it is what this sheet does now. The hour and minute come from `ClockHour` and `ClockMinute` of `chart.moment` in place of `BirthHour[1]` and `BirthMinute[1]`, and `zoneHours` is the zone correction. The old initializer passed 0 as the last member (extra hours), so I need to confirm that `HouseMoment` defaults `extraHours` to zero. The place is now `chart.place`, already in signed degrees, in place of `PlaceOfChart`.

The Sun longitude passed to `FindPlanetaryHour` becomes `chart.bodies[engine::Body::Sun].longitude`. The birth page used `fabs` on the old array because retrograde longitudes were stored negated, while this sheet never did. The Sun is never retrograde, so it probably makes no difference, but I should check that the new body longitude is unsigned. The ascendant and MC move to `chart.points.ascendant` and `chart.points.midheaven`. `DrawYearRuler` and `DrawPlanetaryHourAndYearRuler` just change their parameter type. `EvaluateYearRulers` and the callers that build `SheetRulerState` probably need the same port and still need a look.

A test should feed a known chart through `ComputePlanetaryHour` and pin down several values: the planetary day name, the clock weekday name (including a birth just after midnight, where the clock day and the planetary day from sunrise differ), the planetary hour number and the hour ruler. It should match the values the old code produced for the same birth data. It should also confirm that the drawn "Planetaire dag" text comes from `s.planetaryDayName`.